Large 32-bit DIB sections fill their backing memory a small page at a time the first time they are drawn on, and every 4 KB page costs a fault. They should come on huge pages the way window pixels do, so that first draws are not slowed by page faults.

In BitmapObject, ownedSurfaceBits is a plain std::vector<uint8_t> holding the 32-bit DIB section memory that the Surface views. A bitmap like that is filled whole as soon as anything draws on it, so taking it a 4 KB page at a time pays a fault per page, which is the cost the window surfaces avoid by using the large array allocator. The allocator is moving from mapview into platform/base, which lets the gdi layer include it. Giving the vector LargeArrayAllocator<uint8_t> is the least intrusive fix. The surface stays a view over data(), and small bitmaps probably still go through operator new because of the size threshold.

Anything that takes ownedSurfaceBits as a std::vector<uint8_t>, or swaps or moves it into one, now has the wrong type and needs checking. The vector value-initialises its elements, so zeroed memory is still guaranteed and the allocator's zeroed flag is not needed here. A test should create a large 32-bit DIB section and check that its bits start at zero, that drawing through a DC shows up in the caller's bits pointer, and that DeleteObject frees the block cleanly.